Several test fixtures each carry their own hand-written helper for running a snippet of Ruby in the test interpreter. Each one reports the snippet's value or the raised exception slightly differently and clears the pending exception in its own way. We want one shared way to evaluate Ruby in tests, so fixtures agree on how results and errors read and stay in step.

In this fixture, eval calls mrb_load_string, returns "" when mrb->exc is empty, and otherwise returns the class name from mrb_obj_classname and clears mrb->exc. The other fixtures do the same job in their own ways. One returns the inspect text of the exception itself. One returns "raised <class>" on failure and the inspect text of the value on success. One returns the inspect text of a value from its own eval. I plan to move this into a shared ruby_eval(mrb, code), following the FFI fixture's convention, and have each fixture's run or ruby method forward to it.

This fixture only wants the class name, so I keep its eval signature and strip the "raised " prefix, returning "" when that prefix is absent. That means normal values, whose inspect text has no such prefix, still read as "no exception". The catch is a value whose inspect text happens to start with "raised ". String inspect adds quotes, so probably only odd custom inspect output could do that.

Changing to the shared helper alters what the other fixtures see. The fixture that inspected exceptions now gets "raised <class>" instead of the exception's inspect text. Its expectations need checking, and so does the one whose helper was built on its own eval. Tests here should still show that code which raises yields just the bare class name, that clean code yields "", and that the pending exception is cleared between calls.